Pause() sleeps in short steps between event checks. During a wait, sockets and serial lines are therefore only served between sleeps rather than as data arrives. Pause should keep serving I/O promptly for the whole wait. It must still last its full time, even after the application has been told to exit.

Today Pause computes an end time from Clock::nowMs() plus ms and loops while time is left. Each pass takes a step of the remaining real time clamped to between 1 and 20 ms, calls processEvents with that step as its time limit, then does QThread::msleep for the same step and calls DoEvents. For every step, the thread is blocked in msleep and reads nothing, so incoming socket or serial data sits until the next pass. I want the thread to block waiting for events instead. A single-shot QTimer, set to Qt::PreciseTimer with Clock::realMs(ms), flips a local flag on timeout. I loop on processEvents with WaitForMoreEvents until the flag is set, so any arriving data wakes the loop at once.

I am avoiding a nested QEventLoop with exec/quit, the form Qt usually suggests. Once the application has been asked to exit, such a loop returns immediately, and the wait would be cut short. Without a QCoreApplication instance there is no event loop, so I fall back to a plain msleep of the real time. A test should check that Pause lasts at least its duration, including after quit has been requested. It should also check that data arriving mid-wait is read before the wait ends.